The Recycled Bin window can lose topics. "Move to selected panel" takes the entries out of the bins before the active panel has accepted them. If no panel is active, or the panel inserts nothing, the entries are simply gone, and a kill between the two steps loses them. A restore that fails partway also leaves the outline panels showing rows from before the attempt, and a later save could write that stale view back. Topics should leave a bin only once the panel really holds them. After a failed restore, the panels should show what the outline actually holds.

Today the bin window's OnPut callback is a void function, and it ends in PutIntoActivePanel. That method returns silently when there is no current grid or the item list is empty. It also ignores what InsertTopics returns. The window therefore has no way to learn that nothing was inserted, so it drops the entries anyway. The window is being reordered to put first and take from the stored bins second. That only works if this side answers honestly, so OnPut must return a bool. PutIntoActivePanel returns false for no grid, for no items, and when InsertTopics reports zero inserted. Only after a real insert does it select the last row, refresh the panels from that grid's Tag, reload the current row and return true. The header declaration changes to match.

For the failed restore, the window gains OnRestoreFailed, and I wire it here. The outline may already be partly rewritten while each panel still holds its old rows. A nest written from those rows could undo the restore or lose the topic. The fix is the same reload ShowRestored already does for every shown panel: read the rows again, call RowsChanged(0), and reselect the current row if it is still valid. I pull that block out into ReloadShownPanels rather than copy it. OnRestoreFailed calls it and then ctx_.ReloadCurrentRow().

Extracting it changes the shape of ShowRestored a little. Before, the loop both reloaded each panel and searched it, so it had to visit every panel even after finding the topic. Now every panel is reloaded up front. The search loop can then stop as soon as showing is set, and it only reads the nester through a const reference. The behaviour stays the same: all shown panels are reloaded, and the first one holding the restored item under r.ParentNest gets selected. Hidden or missing panels are still skipped in both passes.

The window side needs a look alongside this. The move path should skip topics already standing in the tree and sync the nest file before taking from the stored bins. The restore path should call OnRestoreFailed before rethrowing. Tests should pin down several cases. An entry must stay in its bin when the panel takes nothing. After a kill at each write of a move, the topic must be in the tree or in a stored bin, never neither, and checking the stored bin counts directly does that. After a failed restore, the panels must match the reread outline.